Today ShellWord turns an empty value into nothing. When an empty member name or address goes into a shell command such as "restoreEtcd <name> <address>", the word disappears and the later words shift into its place. An empty value should stay an empty word of its own in the command.

Right now ShellWord returns an empty string for an empty input. The existing test even pins that down with EXPECT_EQ(ShellWord(""), ""). Values that need it get single-quoted, and "it's" becomes 'it'\''s'. An empty result spliced into a command line leaves no word at all, so positional arguments move up. In "restoreEtcd <name> <address>", an empty name would let the address be read as the name. The fix belongs in ShellWord itself: it should return '' for empty input. Guarding each caller instead would leave the trap in place for the next one.

I'll drop the old empty-string expectation from the quoting test. I'll add a separate test that checks ShellWord("") is '' and that also runs it through /bin/sh -c. There, printf '[%s]' first '' last must print [first][][last]. That proves the empty word reaches the shell as its own argument. Callers that refuse empty values earlier, such as the restore membership step, probably still need their own checks.